When a document window refuses to save and shows why, the focus does not move to the field the message names. An example is the production receipt saved without its department, which answers "请选择生产部门！". The user has to find the field by hand. The change-date dialog has the same problem. After such a refusal the focus should land on the named field, as it already does for the admin forms. It should never land on a read-only total whose label happens to end in the same two characters.

At the moment, TDocWindow::saveWritten only calls showMsg on a refused outcome, then re-enables the save button and reopens the grid view. TChangeDateDialog::btnSaveClick likewise shows the message and returns. Neither calls focusFieldNamedIn, so the focus stays wherever the user pressed F5. The admin forms already move the focus to the field the refusal names. I'll add the same call in both places, after the message. For documents I pass the first tab's widget, m_tabs->widget(0), because that is where the header fields sit.

The lookup itself needs a change. When no label is fully contained in the message, fieldNamedIn falls back to the first field whose label ends in a two-character word the message holds. On a document header, a read-only total could match that way before the field the user actually has to type in. So the fallback should skip QLineEdits that are read-only, and the comment in the header has to describe that. The longest-full-label match is left as it is.

The keyboard test should drive this through a real document. I'll seed a good, open TF_Scrk, and add one line via F2 with handlers for F_Scrk_Add and F_Scrk_Sele, asserting the grid has one row. Then I clear tBmmc, put the focus on the grid, and press F5. The test should pin the first message as "请选择生产部门！" and the focused widget as tBmmc. Afterwards it deletes from jxc_scrksp and closes the grid so later tests start clean.